The helper read benchmark breaks or misleads in a few ways. Run as root, the helper is started with its capabilities and refuses the test-only options it is given. When a read fails, the benchmark reports only "read failed", so nobody learns why, and it keeps looping over a broken read. The helper's stderr is captured but never read during a run. I want the benchmark to start the helper the same way the bus tests do, to report the real failure reason and stop at once, and to keep the helper's log and the fake authority's calls somewhere they can be read afterwards.

Today `Setup` starts `CORVANE_HELPER` directly with `--recorded` and `--idle-timeout`. The bus test handles the root case in its own `helperCommand`: if the effective drive capabilities include rawio or admin, it wraps the helper in `setpriv` and drops those two capabilities. I am moving that logic into a shared test-support header as `test::helperCommand`, so the bus test and the benchmark build the same command. The benchmark then starts `command.first()` with `command.mid(1)`.

The helper's stderr is captured by the `QProcess` and nothing reads it, so its log piles up unseen for the whole benchmark. I will send it to a file under `/tmp/ph` with `setStandardErrorFile`, and send the fake polkit's call log to a file there as well, not `/dev/null`. The helper now remembers read authorisations for a few seconds per caller, so the number of polkit calls during a benchmark is worth checking afterwards. That directory probably has to exist before the run. I still need to check whether something creates it or whether the benchmark should.

In `read`, a non-zero status from `readDrive` currently calls `SkipWithError("read failed")` and keeps iterating. I will keep the status, pass `statusText(status)` to `SkipWithError` so the reason appears in the output, and `break`, because Google Benchmark expects the loop to end after a skip. That needs `platform/DeviceStatus.h`. The `helper_rss_KiB` counter is still set after the loop. A benchmark has no assertions, so the check is by hand: run it once as root and once as a normal user, and confirm both complete. Then force a failing read and confirm the message names the real status.